The file-local descriptor-owning wrapper in this source duplicates what should be a project-wide owning file descriptor type. Other filesystem code probably needs the same close-on-scope behaviour. One shared, reusable owner is wanted so that descriptor handling is consistent across the filesystem layer and is not re-implemented per file.

Right now this file defines its own Fd class inside the namespace. It closes a non-negative descriptor in the destructor and is move-only. Its move assignment swaps with the source rather than closing the held descriptor immediately, and it exposes get() and ok(). The rest of the file uses it for the directory descriptors opened with CHILD_DIR_FLAGS and ROOT_DIR_FLAGS. The same need probably exists in fd_remover and tree_walk, so a private copy here invites drift. I am moving the owner into a shared header under fs and including it here, then deleting the local class.

The shared type probably has a different name, so every use of Fd in this file still needs a look and likely a rename. If its accessors differ from get() and ok(), the call sites have to follow. I also need to check the move-assignment semantics. Callers that reassign a holder should still see the old descriptor closed, whether that happens at once or through the swap. A test should pin down that a default-constructed owner is not ok, that the descriptor is closed on destruction, that a moved-from owner holds -1, and that move assignment does not leak the previous descriptor.